On the x264 page, someone aiming to fit an encode onto a disc has to work out the video bitrate by hand from the disc size, the duration and the audio bitrate. The page should offer a "Fit to disc…" action that fills in a suitable bitrate from those inputs. The x265 page should get the same action.

Today the x264 page's rate group has a "CBR" checkbox on row 0 and then labelled rows for bitrate, max bitrate, bufsize and duration. Nothing links the bitrate field to a size target. The inputs a calculation needs are already on the form: edTime264 holds the duration and cmbAudBitrate the audio bitrate. I add a "Fit to disc…" button in column 2 of the bitrate row, next to the field it fills. Its click handler calls a shared OpenFitToDisc with edBitrate264, edMaxBitrate264, edTime264 and cmbAudBitrate. That keeps the dialog logic in one place, DiscBudgetDialog, rather than in each page, and x265 reuses it with its own bitrate, max-bitrate and duration fields and the same cmbAudBitrate.

The max-bitrate field is passed in, probably so the dialog can keep the cap consistent with the bitrate it picks; I still need to check how OpenFitToDisc treats it. Edge cases are an empty or malformed duration and audio overhead larger than the disc. A test should pin down that the button exists under the object name btnFitDisc264, that it sits beside the bitrate field, and that accepting the dialog writes the computed bitrate into edBitrate264. The command line gains a matching budget subcommand.